Turning the browser's " Tracewood" User-Agent token on or off makes the engine reload whatever page the viewer is showing. That reload is unwanted: it sends an extra request for the cached page and can disturb what the user is looking at. Flipping the token should affect only the requests made after the flip, not the page already shown. Requests should still carry the engine's own User-Agent with " Tracewood" appended while the token is on, and the plain engine User-Agent while it is off. This should hold across a profile renewal too.

Today createPage stores the profile's default User-Agent in engineUserAgent_. setUserAgentToken then calls profile_->setHttpUserAgent with either that string plus " Tracewood" or the bare string. The cause of the reload is that very call: changing the User-Agent of a profile makes the page shown reload. Because setUserAgentToken also runs inside createPage, the setter is reached both at creation and whenever the token is toggled later.

I want to leave the profile's User-Agent alone and rewrite the header per request instead. A QWebEngineUrlRequestInterceptor installed on the profile can call setHttpHeader("User-Agent", ...) while a flag is set, so nothing about the page changes when the flag flips. The only navigation-free alternative would be to defer setHttpUserAgent until the next navigation, but that means tracking when it is safe and would still reload in some cases. The interceptor captures the engine User-Agent as Latin-1 bytes once and builds the tokenised string up front. interceptRequest runs on the GUI thread, since it is installed with setUrlRequestInterceptor, and the flag is a std::atomic<bool>. One consequence: navigator.userAgent in page scripts no longer carries the token, since only the HTTP header changes. That seems acceptable for a marker aimed at servers, but I note it.

Lifetimes need care. The profile keeps a raw pointer to the interceptor, so it must be deleted after the profile in both the destructor and renewProfile. createPage makes a fresh interceptor for each new profile and calls setUserAgentToken(userAgentToken_) to carry the current state over. The header swaps engineUserAgent_ for an interceptor_ pointer. I am also dropping the panel as QObject parent of BrowserControl. The destructor already deletes view_, and if the panel can delete the view first, that delete would act on a dangling pointer. Making view_ a QPointer<QWebEngineView> lets it go null so the delete is harmless, and the destructor comment should say so. Whoever creates BrowserControl probably has to own and delete it now, so the call sites need a look.

A test should flip the token while a page is loaded and check that the server's request count for that page does not grow. It should also confirm that later requests carry the engine User-Agent plus " Tracewood" while on and without it while off, including after renewProfile.